Today the ink rows of a printing step are barely checked. While editing, nothing reacts when a row's ink code, percent or price is changed. At close, the percents of all rows are simply summed. So the same ink can sit on two rows, and an empty row's leftover percent still counts. A sum like 0.1 + 64.1 + 35.8 can also be judged against 100 with exact arithmetic. The wanted outcome is that each row is validated and costed as it is left, with the old screen's messages. Machine-proposed inks and inks read back from a saved sheet should cost the same way.

Right now the ink logic here is just a costing routine, costInk, which takes area, printed surface and CONV_KGS_TINTAS as three loose doubles. On top of that, checkPrintingClose checks that a machine is ticked, says "Não inseriu as Tintas" when the first row has no code, and sums `percent` over every row. That sum includes rows without a code. It refuses when the total is not `<= 100`. There is no per-row handling at all, so the screen has nothing to call when a code, percent or price cell is left.

The need is field-level behaviour. Leaving a code on row n should act on that row. If the code is empty, it is refused on row 1. On rows 2 to 5 it is accepted only when the other rows that keep an ink share exactly 100 %, and then the row is cleared. An ink already on another row is refused with "A Tinta %1 já está na linha %2 ...". An unknown code gives "Artigo inexistente ...". A found ink takes its designation and the price from inkPrice rounded to the cent, and it is costed only when it already has a percent. A percent that is missing, 0 or above 100 is refused. A price that is missing or 0 is refused. Otherwise the price is kept to two decimals, matching what the line stores.

Since every one of these functions needs the same three costing inputs, I'll bundle them into an InkCosting struct and add a costInk overload that takes it. I'm not rewriting the old signature; the overload just forwards. Row counts come from kInkRows (5). takeInkCode resizes a short vector up to that size. Loops stop at both size and kInkRows, so a longer vector never reads past row 5.

The exact-100 comparison is the real trap. Percents typed as 0.1, 64.1 and 35.8 do not sum to exactly 100.0 in doubles. So I'll compare with a 1e-9 tolerance, both for "is whole" when clearing a row and for "over 100" at close. sharedPercent only counts rows with a code, and it skips one row. For the close check I pass kInkRows as the skip, which skips nothing. Duplicate matching trims both codes and ignores case. I'll keep that consistent between editing and closing. The close check reports the repeated ink on the later row and names the earlier row.

Two more paths must agree with the edit path. The first is proposeInks. It fills rows from a machine's CODIGOn/CONS_PERCn pairs, looks each code up through a `find` callback, prices found inks, and costs every row with a code. The second is inkFromLine, which reads a saved line back as a row. It keeps the stored values, but adopts the unrounded computed quantity when that quantity, rounded to 4, and the cost both match what the line holds. That way re-saving doesn't drift. checkPrintingClose then delegates the share checks to checkInkShares and uses a kNoInks constant for the notice, which probably needs defining alongside. The header also needs `<functional>` and `<optional>`, and this file `<cmath>`.

A test should pin down the following. Row 1 refuses an empty code. The price 6.01/2 is kept as 3.01. An empty row 2 is refused while the shares are only 0.1 %, with the exact message. "tc" collides with "TC" on line 1. An unknown code is refused. Once 0.1, 64.1 and 35.8 are entered, that sum is not exactly 100.0 in double arithmetic. Even so, clearing row 2 is accepted and checkInkShares passes.